The cancel-order page and the cancel-status page each carry their own identical copy of the evidence-photo handling. That covers adding a photo through the picker, deleting one, previewing one, taking in picked images, and showing the "正在提交... N%" upload progress overlay. Any fix to one copy has to be repeated in the other, and the two can drift apart. I want both pages to share a single implementation of this behaviour. What users see must not change, and the cancel-order page must still report its add-photo statistics event.

Right now ZQBidCancelOrderViewController and ZQBidCancelStatusViewController both derive from ReturnPage, ZQBidMediaControlDelegate and EvidencePickerDelegate. Each one implements the same five delegate methods by forwarding to the ReturnPage helpers openEvidencePicker, removePhoto, showPhotos and appendPickedPhotos. The only page-specific part is that appendPickedPhotos receives that page's mediaControl_. Both also override dataSourceProgress to show the indicator HUD with "submitting N%", each reading the text from its own namespace constant. The cancel-order page's mediaControlAddPic also reports applypage::addPicEvent before it opens the picker.

I am adding a ReturnFormPage class next to ReturnPage. It takes over both delegate roles, implements the grid and picker callbacks once, and moves dataSourceProgress into the ReturnPage source with its own "正在提交..." string. The grid the picked images go to is supplied by a pure virtual evidenceGrid(), which each page overrides to return mediaControl_. I did not put all this straight into ReturnPage because ReturnPage probably also serves pages without an evidence grid, and those should not pick up these delegates. The includes for EvidencePicker and ZQBidMediaControlDelegate move into the base header, which also drops its forward declaration of EvidencePickerDelegate.

The cancel-order page keeps its mediaControlAddPic override: it still fires the event and then calls ReturnFormPage::mediaControlAddPic. Both constructors now forward orderId to ReturnFormPage. The page-local submitting constants in applypage and statuspage may become unused, which I still need to check. Tests should confirm that picked images land in each page's own grid, that delete and preview reach the helpers, that the progress HUD text is unchanged, and that the add-photo event still fires only on the cancel-order page.